The recorder now keeps takes that couldn't be sent in each song's Unsent vocals folder. Its status line should say where a kept take is, as "Music/KALO/…" when the take is under that folder. The Music/KALO location is only reachable inside the API's file code, so other code cannot check against it.

Today musicFolder() is a free function in the anonymous namespace of the KaloApi source file. It returns the user's Music directory with a "KALO" child. songFolder() builds on it, but nothing outside that file can call it. The recorder's status text needs to test whether a kept take's folder sits under Music/KALO so it can print a short relative path. The screenshot tool and tests need to clear a song's Unsent vocals folder under that location. Without shared access, each of those would have to repeat the special-location lookup and the "KALO" name, and the copies could drift apart.

So I'm making it a public static member, KaloApi::musicFolder(), declared in the header with a note that it looks at nothing on disk. It needs no instance state, and callers like keptText have no KaloApi at hand. The body stays the same, and songFolder keeps calling it unchanged. While I'm there, I'm tidying the wording of the downloads comment.